The search and blob handlers in this server read their request items by bare position: call.Number(0), call.Text(1), ZdbsText(call, 2, ...). Their opcodes are hardcoded twice, once in the handler comments and once in the kHandlers table. Nothing ties those positions and numbers to the operation table the client and the decoder share. A shifted item or a mistyped opcode therefore goes unnoticed until a call misbehaves.

These handlers should take their items by the field names the operation table gives each row. They should be registered by operation name, not by a bare opcode. The comments should say what each operation does, not repeat wire layouts.

Today each handler in this file that reads arguments pulls them by index. GetSearch and CheckSearch read the set from call.Number(0). BatchLoadIndex reads its mode from index 0, the base from index 1 and the text from index 2. GetBlobBlock takes the cursor, start and count from indexes 0, 1 and 2. PutBlobBlock reads the block from call.Text(1). The comment above each handler restates the opcode and the item layout, for example "GetBlobBlock (229): u32 cursor, u32 start, u32 count -> str block". kHandlers then pairs 201, 208, 209 and the rest with ZdbsGuarded<...> by hand. The layout therefore lives in three places: the shared operation table, the comments and the indexes. Only the operation table is authoritative, and nothing checks that the other two agree with it.

Other handler files are moving to the ZdbsIn<zop::row::X> reader, which names items. The record handlers read in.Number<"control">(), and the base-definition code read its fields through an enum of BaseItem indexes and now uses in.Index<"bafFile">(). I'll bring this file in line with that. Each handler builds a ZdbsIn over its row. Numbers come from in.Number<"...">() with the row's own field names: "search", "value", "number", "start" and "count". Text limits still go through ZdbsText, which takes a position, so I pass in.Index<"command">(), in.Index<"shell">(), in.Index<"base">() and in.Index<"text">(). That keeps the length checks and refusal codes exactly as they are, including ZDB_E_ORDER_LONG for orders and ZDB_E_NAME for BatchLoadIndex's base. PutBlobBlock takes its block through in.Text<"block">().

For registration I'll use ZDBS_SERVE(Name) in kHandlers so the opcode comes from the table row. A typo then fails to compile rather than silently binding the wrong number. I could have kept the numeric entries and only renamed the reads, but that keeps a second source of opcodes. Writing per-file constants would just be the enum approach the base-definition code is dropping.

The field names must be the row's names, not names I invent. The BatchLoadIndex mode is probably "value", and the blob cursor is "number". I need to check each against the table, which presumably rejects an unknown name at compile time. ShellToDao must build its reader before ZdbShellDaoPtr so that the early return on failure stays harmless. The ExecuteCcl order is "command" and the ShellToDao text is "shell".

Handlers without inputs stay as they are. DaoOrder and SearchResult don't construct a reader, and SearchResult still ignores the set it is given. The GetBlobBlock bound against kMaxBlock and the zero-count buffer of one byte stay unchanged. The comments lose their opcodes and wire types and describe behaviour instead, such as "start 1: its first byte" and "set 0: the current one".

The test that lists served operations should switch from opcodes to names and walk every table row. It should assert that ZdbsKernelHandler(op.opcode) is non-null exactly for the listed names. It should also count the matches, so that a listed name that isn't a row in the table fails the test. That pins down that these ten search and blob operations are still served under their table opcodes and that nothing else slipped in. The existing behavioural tests for these calls should keep passing unchanged, since the item order on the wire doesn't move.